Three tests each build the same "planted symlink in a shared sticky folder" setup by hand: the time log file test, the status file test and the link rule test. The copies have already drifted apart in layout and style, so changing the scenario means editing three places. I want one shared test helper for this setup, so each test states only what differs and the scenarios stay consistent.

In the TimeLogFile test, each case sets up the scenario inline. It makes the temp root 0755 and writes a notes file owned by kOperator. It creates a "shared" folder owned by root and kStaff with mode 03775. It then plants roller.tlg as a symlink to the notes file and lchowns the link to the case's linkOwner. LinkRule does the same with a folder mode chosen per case. StatusFile does it with std::filesystem, keeps the notes under a "home" subfolder and names the link ROLLER.STS. The cases vary only in root path, folder mode, notes owner, link owner, group, link name and notes text. So I am putting the setup into a testing header next to asuser and filesizelimit, taking exactly those parameters and returning the notes path and the link path. A structured binding gives the TimeLogFile and LinkRule callers back the names they already use.

Inside the helper, a failing chmod, chown, symlink or lchown must still fail the calling test, not pass silently. I should check how it reports errors, because an ASSERT macro only returns from the enclosing function, and gtest's ASSERT macros need that function to return void. StatusFile's layout changes slightly, since it loses its "home" subfolder. The tests should still check the same thing: whether the link is followed depends only on who owns it.